The lab mode window reaches for the global Notices singleton itself in order to hear that the linked instrument was taken over. That makes it hard to build in tests with notices of their own. It should be given the notices it listens to when it is created, as other windows are starting to be.

Today frmLabMode's constructor connects to Notices::get() for instrumentTakenOver. When that fires, it calls DoFusion, but only if LabWinState() is not NotLoaded. Other forms are moving the same way: frmTextTerminal, the config dialogs and Workspace now take a Notices&. I'll make frmLabMode take a Notices& in an explicit constructor and connect to that object instead. The lambda and its NotLoaded guard stay exactly as they are. A forward declaration of Notices in the header is enough.

Every place that builds the window has to pass the notices. The test fixture will call Forms::get<frmLabMode>(Notices::get()). The generic openWindow helper probably needs an is_constructible branch for Notices& so it picks this constructor. I still need to check any other call sites. A test should confirm that emitting instrumentTakenOver on the notices passed in triggers fusion only when the window is loaded.